When a control file can't be opened, checking whether it lists a file fails afterward, because releasing the reader-slot lock uses a file handle that the failed open has already dropped. The store and its locks need to outlive the data file opened over it, including when the open fails.

Today controlFileLists moves its store into DataFile::open. If that open fails, it drops what it was given, and the file and its handle go with it. The locks are held through that handle, so the locks.unlockReaderSlot() that runs after runGuarded is working against a file that has been closed. FileAccess::open has the same shape. There a failed open has already closed the file and its locks, so the unlock calls should be skipped by returning early on rc. For controlFileLists I want the caller to keep ownership. I'll add a small BorrowedStore next to FileStore and MemoryStore. It forwards read, write, size, setSize, flush and writable to a referenced BlockStore and owns nothing.

I could change DataFile::open to take a reference or to hand the store back on failure. That would touch every caller, and DataFile probably expects to own its store. The wrapper keeps the current ownership model. Its catch is lifetime: the inner store must outlive the DataFile. In controlFileLists, control is declared before the lambda and store is declared earlier, so that likely holds, but it still needs a look. A test should make a control file unreadable. It should then check that controlFileLists unlocks the reader slot through a live store and that a later open can take the lock.